The CLI pack tests depend on an ad-hoc test kit header. Other test files each keep their own copies of helpers such as the pack file set, FTP folder naming and last-line parsing. That duplication drifts over time. These tests should draw on shared, named support pieces so every suite builds update packs the same way.

Right now this test includes the local cli_install_kit.h and builds each pack with PackFiles(version, required) inside CliPacks::Pack. Other suites are in the same state. The engine internet test has its own PackFiles that writes Info.ini with copy rules plus server and client files. Two suites each keep a static-counter NextFtpFolder. The CLI setup test defines TestAppCode and LastLine. Nearby headers are being consolidated under support/, which leaves this file's kit include pointing at something that is going away.

I'll switch the include to the support headers that cover running the CLI and the installed-program fixture. I'll also call the shared builder, now named UpdatePackFiles so it reads as "files of an update pack". Other suites need the same rename and include changes. The optional subfolder, maker and password parameters of Pack stay as they are. The existing tests should pass unchanged, which shows the shared builder yields the same packs. It's worth checking that CliInstalled and RunProgram still resolve from the new headers.